Events queued with the VR runtime simulator's queueEvent come out of pollNextEvent in reverse order, because each one jumps to the front. Tests that queue several events cannot check the sequence a real runtime would deliver. Due events should arrive in the order they were queued or scheduled. The environment-selection logic is also written twice and should exist once.

Right now queueEvent inserts each new PendingEvent at the front of events_. That matches the old header comment, "the next event that pollNextEvent delivers", but it means a burst of queued events is delivered last-first. It may also push an immediate event ahead of earlier scheduled ones that are already due. Appending with push_back gives FIFO order among due events. I still need to check how pollNextEvent picks a due event, to be sure it scans from the front. The header comment has to change so it promises delivery in queue or schedule order. The polling test should compare the exact sequence of pollNextEvent calls, from 0 through 4294967295. It needs to clear the recorded calls after initialize so that only the polling calls are compared.

While I'm in this file: selectFromEnvironment and ensureSelectedLocked both read settingsFromEnvironment, log the "no runtime installed" warning, and call selectLocked. I'll fold that into one selectFromEnvironmentLocked that returns the message. The public method reports that message through error and returns whether it is empty. ensureSelectedLocked calls the new function only when decided_ is false and ignores the message. Behaviour for an unusable TESSUN_VR_RUNTIME file stays the same: warn and install nothing.